A point-in-time restore whose target falls before the chosen backup gives no clear explanation. This covers a target time earlier than when the backup started, and a target GTID the backup already contains. Replaying forward from the backup can never reach such a point, so the request cannot succeed. The restore should refuse up front with a plain message saying why: the backup's start time (shown in local time, to compare with the target) or the backup's GTID position. It should advise using an older backup and confirm that nothing was changed.

Right now PrepareReplay checks that the archive directory and its index file exist. It then passes the target, the backup's coordinates from CoordinatesOfBackup, and the loaded archive index straight to PlanReplay, and after that checks that the archive files are present. Nothing compares the target with the backup itself. A target that lies before the backup therefore reaches planning, and the user probably gets a confusing failure or a plan that makes no sense. I want a check between computing the coordinates and planning, so the coordinates are computed once and shared by both. The refusal has to come before anything is touched, which is why the message can say "nothing was changed".

For time targets the manifest has "started_at" in UTC, in the form "2026-12-08T05:45:32Z". target.until is a local "YYYY-MM-DD HH:MM:SS" string. I convert the UTC value to local time with strptime, timegm, localtime_r and strftime in that same format. Then a plain string comparison orders them correctly, because the fields are fixed width and run from largest to smallest. Comparing as strings avoids parsing target.until a second time, and the message can show the local start time the user is comparing against. If started_at is missing or unparsable the conversion returns an empty string and the check is skipped, so older manifests keep working. A target equal to the start time is not rejected, since the comparison is strictly less-than.

For GTID targets the backup position in from.gtid may hold several comma-separated domain-server-seq entries. I split on commas, trim each piece, and parse it with ParseGtid. If an entry has the same domain as the wanted GTID and a seq that is greater than or equal to it, the backup already contains that transaction, so I fail. Entries from other domains are ignored. If untilGtid is empty or does not parse, I leave the GTID check alone and let the existing planning code report it. The loop must end on the last piece, where find returns npos, so I break when that happens. It must also cope with an empty gtid string, which parses to nothing and exits without failing.

Tests should cover these cases:
- an until one second before started_at fails, one at or after it passes;
- a GTID at or below the backup's seq in the same domain fails, and a later one passes;
- a multi-domain position where only another domain is ahead does not fail;
- a manifest without started_at is unaffected.

Timezone-dependent tests should probably set TZ explicitly.